The processor now has a "MIDI In" and a "MIDI Out" event bus, but the host-side test harness has no event list to hand it. Notes can't be fed into a block, and reported notes can't be captured. Tests therefore can't exercise MIDI processing. A host event list is needed.

Right now the host harness implements parameter changes (HostParameterChanges, HostParamValueQueue) but nothing for IEventList. Since the processor reads note events from the input list and writes notes to the output list, tests need an object that plays both roles. I'm declaring HostEventList in the header as a RefCounted IEventList whose vector reserves kMaxEvents up front. That way adding and reading don't allocate during a block. The out-of-line getEvent and addEvent go next to the other host implementations. The alternative would be an unbounded list, but I'd rather mirror the test-side EventList, which uses the same fixed capacity of 256.

For edge cases: getEvent rejects a negative index or one at or beyond getEventCount with kInvalidArgument. addEvent returns kResultFalse once the size reaches kMaxEvents, so a full list refuses further events instead of growing. I compare as int32_t to match the constant's type. Tests should check that indexing out of range fails, that the 257th add is refused, that clear empties the list, and that events round-trip unchanged.